Two things in the Entry List make it hard to work with. First, the state shared by the panes (the selected entry, the top row, the print boundary) is one process-wide static. Two documents cannot keep separate selections, and every test has to reset it by hand before it starts. Each cellar or frame should own this state, and each pane should be given it. Second, the Entry Box's mode is its caption string, so code compares window titles to tell Add from View from Copy. The mode should be a typed value, with each mode's caption text kept exactly as it is now.

Right now every CEntryListView reads and writes one static reached through CEntryListView::sharedState(). The view constructor seeds the vertical bar from sharedState().topRow. The destructor clears sharedState().selectedEntry when the last pane goes. The test file has free helpers, selected() and topRow(), that read the same static. Its init() wipes the static with a fresh EntryListSharedState so that one test's selection does not leak into the next. That wipe is the sign of the problem: the state belongs to one open document and its panes, not to the process.

I plan to make the state a constructor dependency. The view takes an EntryListSharedState& after the field names and keeps it as m_shared. A split pane gets the same reference as the pane it splits from, so both still agree on selection and scrolling. The destructor's rule stays as it is: only the last pane clears the selection, and now it clears it in m_shared. In the tests the fixture's cellar owns the state. The helpers become members that read m_cellar->shared, and the manual reset in init() goes away, because m_cellar.emplace() starts fresh each time. The font test builds two panes in a splitter, so both constructions need m_cellar->shared passed in. The command-state test reads the state through pane.sharedState(). I assume an instance accessor survives for the frame's commands, but I still need to check how the frame reaches it.

I considered keeping the static and just resetting it better, but that keeps the cross-document coupling. I also considered hanging the state off the document. I chose an explicit reference instead, so the owner decides its lifetime. It also makes the panes' dependency visible in their constructor.

For the Entry Box, the mode is a QString today. setMode sets the window title and mode() returns it, so comparing modes means comparing captions, and the kViewMode/kAddMode/kCopyMode constants exist only for that. I will use EntryBoxNavigation's Mode enum as CEntryBox::Mode and store it in m_mode. setMode sets the caption from the enum. step() takes a Step instead of an int code, and the owner's navigateEntryBox takes a Step as well. That lets owners share one place that decides where the box moves next, instead of each owner carrying its own switch over Next, Previous, Add and Copy.

The caption strings must not change. Users see "View/Delete/Modify", "Add Entry" and "THIS IS A COPY". The separate Entry Box test already expects "View/Delete/Modify" after opening in View mode. Where a test only cares which mode the box is in, it should compare box->mode() to the enum, as in the add-entry and menu tests. Where it cares what the user sees, it should compare windowTitle() to the literal text. The heading right-click, Return-key and copy tests do this. The copy test should keep recording the title before and after ">>", giving "THIS IS A COPY" then "View/Delete/Modify", with the selection wrapping to 0 after the last entry.

I also need to handle the fallout elsewhere. The view file drops its old right-menu command ids, colour helpers and its CBottlewrightApp include, and gets printers through a printer provider. I will check that nothing still reaches the static or the string constants. The tests should pin down three things: each fixture starts with selection -1 and top row 0 without any manual reset; split panes share one selection; and the caption for each mode stays exactly the same.